Several parts of the program each carry their own copy of the low-level file-safety code: syncing a file or folder to disk, writing a temporary file and moving it into place, and creating a new file without ever overwriting one that is already there. The copies differ in small ways, such as error handling, fallbacks for file systems without hard links, and how folder sync failures are treated. Creating a new database should keep its current behaviour: the file is fully on disk first, an existing file is never replaced, and the same Italian error messages appear. It should simply stop keeping its own private version of this logic.

Today `createDatabase` builds the schema in a temporary file and calls a local `syncFile` helper, which opens the path read-only and fsyncs it. It then places the result with `::link`, because link refuses an existing name. If link fails with EPERM, ENOTSUP, EOPNOTSUPP or EMLINK, as on FAT, it falls back to `QFile::rename`, which also refuses an existing name. On success it removes the temporary and syncs the folder, ignoring the result. On failure it removes the temporary and reports either "il file '%1' esiste già" or the strerror text. The password store, profile file and run log each have their own variant of the same open/fsync/write-loop/rename code.

I want one shared helper, `AtomicFile`. Here I use two of its calls: `syncPath`, which returns 0 on success, and `placeNew`, which returns 0 or an errno. With those, the `<fcntl.h>` and `<unistd.h>` includes and the local `syncFile` can go. The obvious alternative is to keep the link-then-rename logic here, since the code already works. That would leave the FAT fallback and the "never overwrite" rule living in just this one file, while other callers drift. So `placeNew` has to take over the link attempt, the same fallback errno list, an existing-name-refusing rename, removal of the temporary on success and failure, and the folder sync. I need to check it does all of that, especially the temporary cleanup, because this function no longer removes `temp` after a placement failure.

Edge cases to handle. A file that appears between the existence check and the placement must still give EEXIST, or be caught by `target.exists()`, and be reported as "esiste già". If the failure comes from `syncPath` rather than placement, the "scrittura su disco non riuscita" message and the removal of the temp and its `-journal` stay as they are. Only a returned error code of 0 counts as success.

Tests should create a database at a fresh path and confirm it opens and no temporary is left behind. They should create at an existing path and confirm the target is unchanged and the error says it already exists, with no stray temporary. If feasible, they should simulate a file system without hard links to exercise the rename fallback.